Today an operator's click or key press that arrives during a device wait is thrown away, and a press made while a callback sits in a popup or another local event loop starts a second callback inside the first. Presses should behave like timer ticks already do: nothing starts inside a running callback, and a press made meanwhile runs once that callback has returned, ahead of any waiting tick. After a popup is answered, timer callbacks should hold off briefly so the operator can act first. The wait cursor should stay up for a whole exchange, but never over a popup or with no window shown.

Right now this file does three jobs with separate rules. An application-wide event filter, UiEvents, swallows every mouse, key, wheel, touch and shortcut event while g_busy is above zero. leaveBusy even calls processEvents at the end of the outermost wait, so input the window system held back is drained and dropped. Frame closes become a commit of the panel's exit control, and they are ignored outright during a wait. Timer ticks get the only real queuing: g_pending collects ticks that fall due while g_depth is above zero, and flushTicks runs one of them per turn of the event loop once the depth is back to zero. Operator presses have no such guard. A click on another panel while a callback's popup is up runs its callback nested inside the popup's local loop, which is exactly the interleaving the tick queue exists to prevent.

The cause is that presses and ticks take different roads. I want one gate that every press goes through, whether it comes from the mouse, the keyboard, a shortcut, accessibility or a frame close. That gate runs the press now, holds it, or drops it. Held presses and waiting ticks then drain from a single place in this file. I'll move the input rules to ui_presses.cpp (installed from ensureInit through installInputRules) and the tick bookkeeping to ui_ticks.cpp. What stays here is the callback depth, the loop stack and a scheduler. That scheduler is a single-shot precise QTimer driving runNext. Each turn it runs one held press, or failing that one waiting tick. So presses come before ticks, and a callback slower than its timer still can't starve the loop. scheduleNext keeps the earlier deadline when the timer is already armed sooner.

"May a press run now" can't simply be g_depth == 0. A callback may itself call RunUserInterface, and presses inside that nested loop are legitimate. So LoopFrame records base, the depth when the loop started, and atLoopLevel compares the depth against the innermost frame's base. Ticks keep the stricter rule, idle(): no callback at all and no wait under way. runWaitingTick also reports how long the pause after an answered popup still has to run. runNext reschedules itself for that delay instead of spinning. CallCtrlCallback's tick path becomes raiseTick, which keeps the old forced behaviour of running at once when nothing runs and queuing otherwise.

The wait cursor changes too. An exchange is several waits with work in between. Tying the cursor to each wait makes it flicker, and leaving it up over a popup misleads the operator. So the cursor is ended when the outermost CallbackScope closes and no wait is running, and also when RunUserInterface starts, since the loop then takes input. The popup side has to lower it as well. That logic lives in the other files and still needs a careful look.

Edge cases include presses held for a panel that gets discarded, which dropHeldPresses has to forget along with the panel's menu bar. Another is a modal popup blocking presses aimed at other windows. A third is QApplication creation failing: InitCVIRTE now goes through startApplication and returns 0 if it yields nothing. The CallbackScope destructor must schedule the next run whenever anything waits, not only at depth zero, so that presses held inside a nested loop still get their turn.

Tests should pin down four things. A click posted during waitWithoutInput produces no commit inside the wait and exactly one commit after it. The wait cursor stays up across a callback's several waits and is down while a popup is answered. Ticks that fall due during a popup come once afterwards and only after the pause. With a real short-interval timer and real popups, no measurement cycle starts while its error popup is open. Existing nested-loop tests should keep ending the innermost loop first.